When a fractal is drawing with stop control into a child window and the user or the program closes the child's top window, the drawing should end just as it does when the child itself is closed. That means it draws nothing more and records no zoom window. The child should also end along with its top window, as a platform window ends with its parent. We need a test that covers the close box, ENDWINDOW and DESTROY on the top window.

The existing stop-control tests cover a window closed while its own drawing runs. They check that the drawing ends, that the graphics object's _ODEVICE is cleared and that _R4TOP stays zero. They do not cover a drawing in a child window whose top window goes away. The pixel hook pumps events, and closing the top from inside it runs the top window's teardown, which has to reach the child and its canvas. The WINDOW::OwnCode holder being added around event handlers, timers and callMethod keeps what a window's code uses alive until that code returns. When a window is deleted from its own code, its widget is destroyed only once that code is over. Whether the parent's teardown ends the child correctly while the child's drawing holds a GRAPHICS::Hold still needs checking against the real close paths.

I will write a test rather than rely on the single-window cases, because three different paths lead to the end: the Qt close, ENDWINDOW and DESTROY. I loop over all three with SCOPED_TRACE. The top is 200 by 150 and the child 60 by 40. I show both and pump events a few times so the child has a canvas, then keep the GRAPHICS alive with a Hold. At the twentieth pixel the hook closes the top in the chosen way.

The test should pin down the following. The drawing stops at exactly 20 pixels. _ODEVICE is null. _R4TOP is still 0, even though the parameters ask a whole drawing to record a zoom window. The child reports no graphics and is not visible.